The night look draws the show's own picture, but the overlay text drawn on top of it includes the credit lines, and those should not appear on it, not even while they fade out. The overlay drawing needs a way to leave some lines out.

Today DrawOverlays takes the overlay list, the font and the panel size. Inside DrawAndFade it draws every TTextAtt line: it sets the colour, then the raster position, then the text. It has no way to skip a line. The night frame wants the usual overlays but without the two credit lines. I could clear those lines from the model, but then they would drop out of the classic frame too. Fading would also stop for them. Filtering at draw time leaves the list and its fading alone and only skips the drawing.

So I give DrawOverlays an optional std::function predicate, shown, and capture it in the lambda. When it is set and returns false, the line is skipped before any GL call. An empty function means every line is drawn. That keeps the classic call site, which passes only four arguments, working, so the header needs a default of empty. The night frame passes a predicate that compares line.Text with the top and bottom credit strings. A test should check that a filtered line leaves no pixels, and that other lines still draw and still fade.